The touch controller model mixes its documented behaviour with fault-injection knobs for tests: attention reports before data, a hang after a number of flash commands, and a controller that does not answer. These should be separated out, so the model stays a faithful description of the chip and fault scenarios are layered on from outside.

Today TouchController carries three things that are not part of the chip's documented behaviour. AttentionBeforeData makes QueueRead push 0x0C reports ahead of each data report. HangAfterFlashCommands sets mPresent to false once the flash command count is reached. SetPresent lets a test silence the chip, and both Event and Send check mPresent. I am moving all of that into a wrapper around the controller. The wrapper is an I2cTarget of its own, so Host, Interposer and the updater's loader can attach to it instead of to the bare controller. I could keep the flags and only move the setters, but then the model still contains the checks. The cleaner split keeps the TouchController header comment, its Event and Send, and its config limited to what the chip does.

In this test, SilentControllerGetsTheFailScreen has been calling LoadController() and then SetPresent(false). Now it builds the config and writes the image itself. It constructs the controller, wraps it in the aids, turns presence off on the aids, and loads through the wrapper via LoadWith. That helper probably needs to accept an I2cTarget, and that still needs a look. Its expectations should not change: the run returns EFI_SUCCESS, and the other assertions in the test stay as they are. The hostile-touch tests move the same way, and one of them gains a count check that attention reports equal five times the input reports.